At startup the file-count box (Text1) shows the number of stored keywords instead of the number of files in the opened folder, so both boxes show the same number. The file count should reflect the files listed in the folder the window opens on, which should be the attachment folder when it exists.

Right now Form_Load fills Text1 with List1->count(), the keyword list. So at startup the file-count box just repeats the keyword total that Text6 already shows. Everywhere else, such as File1_Click and folder changes, Text1 is filled from File1->count(). The startup value is the odd one out, and I make it use File1->count() too. This matters more now that the window opens on the attachment folder when it is a directory, with folder_ as the fallback. The first number the user sees should count those files.

The keywords test needs its expectations changed. With two stored keywords and nothing in the attachment folder, Text6 stays "2" and Text1 should read "0". I also rename the test to say the file count stays the files. The browse tests should check that opening on a folder holding two attachments shows "2".